Loading and analysing large files is slow when the shots come in shuffled order. Shots that belong to one point end up scattered across the shot table. Each lookup, each point update and each read of a shot's description then waits on memory, one access at a time. The description text also keeps getting copied as it grows, because the reserve for a file only makes room for the shots themselves. Loading, analysis and the report listing should keep the processor fed on such files, and the same results should come out in the same order.

Today the store walks points one by one. Analyze and the listing loops go over the point span with a plain range-for. For each point they read the PointRecord, then the shots through ShotsOf, then, in a detailed listing, each shot's text at DescriptionOffset within descriptions_. In a shuffled file these sit far apart, so every access is a fresh miss and nothing overlaps. Loading works the same way. AddShot finds the slot, creates or updates the point and appends the shot in one go, so the hash slot and the point's FeatureCode and ShotCount are fetched only when they are needed. ReserveShots grows shots_ alone, so descriptions_ reallocates and copies as it fills.

I will add prefetch helpers to the store instead of restructuring the data. FetchAhead takes the span and a position. It asks for the record and shots of the point two ahead, and the descriptions of the next point. Those shots were asked for one step earlier, so their DescriptionOffset should already be in cache. Both ends of the span need a bounds check, at + 2 and at + 1 against size, and descriptions are optional because Analyze does not read them. For loading, FetchSlot hashes the number the way Find does and masks it by slots_.size() - 1. FetchPoint touches FeatureCode and ShotCount, the latter for writing. The sink then runs a small ring, plan, then locate, then file, with AddShot split into those three steps. That split needs a look to confirm that everything still in the ring gets filed when the sink finishes. ReserveShots gains a descriptionBytes bound that defaults to 0, so existing callers keep their behaviour. It grows by at least doubling, like the shot table.

Prefetches do not change meaning, so tests should pin down that stores and listings are identical with and without shuffled input. That includes spans shorter than three points, an empty span, and a ring that is only partly full at end of file.